Every download currently costs two requests: a body-less size probe first, then the GET, even when no partial file exists. A paper's many small files double the round trips. Fetching a file that has no part on disk should take a single GET. A part from an earlier attempt should still be checked against the server's size and resumed. A short body should still count as a failure.

Today DownloadFile creates the save directory, then always calls GetRemoteFileSize before looking at the temp file, and uses that size as the expected length. The probe only matters when a "<name>_<tag>.dl" part exists. Then the size decides whether to resume with a range, treat the part as complete, or discard it. Without a part, the GET's own announced length says everything the probe would. So I read the local size first and probe only when local >= 0. Otherwise I leave expected at -1, meaning the transfer's announced length is the one to meet. A part with no server length, or one larger than remote, is thrown away.

I also want to drop the unconditional mkdir. I'll add an OpenTemp helper that creates the folder only when open fails with ENOENT. A MoveIntoPlace helper tries rename first, so a file at the save path is replaced without the path being empty in between, and removes the old entry only when the rename fails. Both need header declarations. Tests should pin that a fresh file is exactly one GET and replaces an older file, and that the worker keeps one connection. A truncated body should return an error and leave a 3000-byte part, and the next attempt should be HEAD then a ranged GET.